The game window is locked to a fixed size: the player cannot drag its edges or maximise it, and on leaving full screen it snaps back to that fixed size instead of where it was. The largest zoom is measured against the whole screen, so at the top zoom the window can reach under a panel or off the bottom. Zoom In and Zoom Out stay enabled even when they cannot do anything. The player should be able to resize and maximise freely, and every zoom offered should fit the usable screen with its frame and menu bar. Zoom steps should be sensible from an in-between size, leaving full screen should restore the previous window, and the View menu should show the scale in use.

Today the main window is held at one size by `SetFixedSize` on its layout, and `SceneView` pins itself to `sceneSize * zoom`. `Zoom::setFullScreen` turns that constraint off on the way in and back on on the way out, calling `showNormal` and letting the fixed size decide where the window lands. `largestZoom` tests the scene against `s->geometry()`, the full screen, and the comment above it admits the menu bar ends up lower than the screen. `initialZoom` has its own path, `zoomThatFits(0.9)`, with a guessed 40 pixels of frame and 20 of width. Nothing greys out the zoom actions.

With the view now able to fill any area and fit the scene in it, whole-number only or fitted according to a setting, the fixed constraint can go. The window becomes an ordinary resizable one. `setZoom` becomes "make the window exactly this zoom's size": it calls `showNormal` first if the window is maximised, sets the view's zoom, and resizes the window to the view's size hint plus the menu bar's height. It does nothing in full screen, because the screen decides the size there. I also want `setZoom` to be able to skip saving, so the opening zoom chosen by the window does not end up stored as the player's choice.

`largestZoom` should ask whether the next whole zoom, plus the frame and the menu bar, still fits `availableGeometry`, and step up until it does not or until `shell::kLargestZoom`. Two sizes are hard to know here. The menu bar can wrap onto more rows at narrow widths, so I ask `heightForWidth` at the candidate width and fall back to `sizeHint` when it gives nothing. The frame can only be measured once the window is shown, as `frameGeometry` minus `geometry`. Before that I use a fixed guess of a title bar and thin borders. With this in place `zoomThatFits` is no longer needed: by default the initial zoom is just the largest that fits.

Once the player drags the window, the view's scale may fall between whole numbers, so `zoomBy` has to start from the real scale. Zooming in goes from the floor and zooming out from the ceiling, so 2.4 goes to 3 or to 2 and neither step is wasted. A small epsilon keeps an exact 2.0 from being rounded the wrong way. The result is held at 1 or more, and `setZoom` clamps it again.

For full screen I save `geometry()` and whether the window was maximised on the way in, and restore one of the two on the way out. I also move the direct `setGeometry` fallback behind a short single-shot timer that only acts if the window is still in full screen and has not already been given the screen's geometry. That way a window manager that does the job itself is not fought. The menu bar is hidden there, but the menu term in `extra` does not drop to zero.

The action state has to follow the window's size. I put an event filter on the view for `Resize` and have it call `updateActions`, which also runs after each zoom, full-screen or whole-zoom-only change. Zoom In is enabled while the floored scale is below `largestZoom`, and Zoom Out while the scale is above 1. Both, along with Actual Size, are disabled in full screen. A disabled menu item after Actual Size shows the scale, either whole or "fitted" with two decimals. The game window's constructor then has to drop its `SetFixedSize` and open through `zoom_->setZoom(initialZoom(), false)`. Tests should cover `largestZoom` against a small available area with a wrapping menu bar, `zoomBy` from a fractional scale in both directions, the enabled state of the actions at the limits, and that leaving full screen brings back both a normal and a maximised window.